Asking for a control widget by an unknown name quietly returns null, so a mistyped or missing control gives a blank spot on a page instead of an error. The control set should be declared once at start-up, then closed. A request for an unknown name, or for a widget of a code window, should fail loudly and say which name it was.

Right now createControlWidget calls controls.find, returns nullptr when the name is missing, and only sets the object name when makeWidget gave back a widget. makeWidget itself returns nullptr for Kind::Window. firstExisting exists to pick whichever of several candidate names happens to be present. All of this comes from the old open set, where subsystems called obtain to create controls that pages built later would find. Now the ControlSet is declared up front and sealed, and control(name) throws a logic_error that names the missing control. So I should not check for null here. I'll use control(name) and let it throw. A Window reaching makeWidget is a caller bug, so I'll throw a logic_error that includes the control's name instead of returning null.

After that, the widget is never null and setObjectName can be called unconditionally. firstExisting has no use left, because every name is declared on purpose, so it goes too. Any callers of find, obtain or firstExisting probably need a look. The MainWindow test that checks each control has its widget is now redundant, since a missing one throws. A test should check that an unknown name and a Window name each throw with the name in the message.